The velmora-report command line can only write the month's files today. The school-year summary, which shows each teacher's monthly hours and the running averages over two to six months, has no command-line way to produce it. I want `-f year` to write that year's files instead of the month's, in whichever other formats are asked for (csv, xlsx). Nothing else should be written, and a one-line summary of the year should be printed.

Right now readOptions reads every `format` value in one loop and matches each against csv, xlsx and pdf. A value of "year" probably falls through as an unknown format. buildAndSave then always calls saveReport and prints kReportDone with the month and the teacher count. My plan is to pull "year" out of the format list before that loop and record it on the Run. I'll also set the request's wholeYear so that buildReport gathers the whole school year. Only the plain formats are left to pick the file types.

In buildAndSave I'll branch on that flag. The year path calls a year saver and prints the message that saver returns. The month path keeps saveReport and kReportDone. Warnings, ledger problems and the skipped-lines note stay common to both paths. Reusing `-f` as the switch seems better than adding a separate command. It keeps one parse, one data read and one way of reporting faults.

The test has to fix several things. The exit code is 0. Stdout is exactly "2026年度（2026-09まで）: 教職員 2名". The CSV matches a prepared expected file. The output directory holds only the year's csv and xlsx, with no month files. The data needs edge cases. One teacher's February and March hours feed April's averages. Another teacher starts in September, so the earlier months count as zero. A Saturday's hours are all counted as beyond. Months from October to March are still to come.